Each entry in the area conversions panel (Picture3) finds its caption by a bare position number into the label table. If anyone inserts or reorders a label, a field silently gets the wrong caption, and nothing catches it. Each field should name the label control it belongs to, such as the "Acre" caption's control, and the build should fail if any of those names does not match a label. The panel should also state for itself that it belongs in the conversions menu and where it falls among the other converters, instead of relying on a list kept somewhere else.

Right now each of the eight kFields entries carries an integer label, 1 through 8, which probably indexes into kLabels. The link between "con3Ac" and its "Acre" caption therefore depends entirely on the order of the label table, which is a fact the field table cannot see. The label table already gives every caption a control name, "z1(25)" through "z1(32)" for these eight units, and that is a stable identity. The fix is to point each field at that name directly. The same scheme applies in the weight, length and temperature/time panels, each with its own range of z1 names. Length is not contiguous, because Con1Ca maps to "z1(91)".

A string reference alone could still dangle, so I want a compile-time check next to the tables: a static_assert that every field's label resolves to a control in kLabels. It goes right after kLabels, where both arrays are complete. That keeps the failure in the panel that broke, rather than surfacing as a blank caption at runtime. The existing static_assert on the field count equalling kUnits stays as it is.

For menu placement, the panel currently includes the conversions header, which probably holds the grouping of these panels. I'd rather have each Panel declare its menu and its order, and include the registry header instead, so adding or moving a converter touches one file. Area becomes third in the conversions menu, after length and weight. Temperature/time is fifth, so the fourth slot still needs a look to confirm some other panel fills it. The menu_item and menu_caption strings stay untouched. While here, I'm rewording the kFactors comment to say why the digits must stay exactly as listed: every converted text depends on them. The numbers themselves do not change.

A test should check two things. First, each area field renders beside the caption whose control it names, so "con3Smi" sits next to "Sq. Mile". Second, the conversions menu lists area at its declared position. A negative case is worth keeping in mind: a misspelled control name must stop the build.